Labels across the manager and admin screens set their text styling one call at a time, each with its own colour, point size and weight. Two labels in the menu item form sheet do this: the "Managed via variations" price note and the "OPTION & PRICE LIST" caption. They should use the shared typography and tone vocabulary instead, so the text stays consistent with the rest of the app and theme changes apply everywhere.

In the menu item form sheet, the price note and the variations caption still call setLabelStyle with a raw ScreenColors value, a pixel size and a numeric weight. These are amber at 11/600 and neutral at 12/800. Neighbouring views are moving to setTextStyle with named TextStyle presets and Tone values from widget_style.h. I'll include that header and map the note to semibold11 with Tone::amber and the caption to extraBold12 with Tone::secondary. The other views pair neutral()-coloured hints with Tone::secondary, so that mapping matches. I'm not adding new presets or keeping one-off colours, because the point is a single vocabulary.

The edge case is visual drift. Tone::secondary may not resolve to exactly ScreenColors::neutral(), and the presets should render the same size and weight as the old numbers. I still need to check widget_style to confirm both. The object name "priceManagedNote" stays, so any test that finds the note by name keeps working. A test should check that the note's font size, weight and colour still match the amber semibold look, and that the caption renders in the secondary tone at extra-bold weight.